Starting the game full screen at the desktop's size can leave it in a smaller mode that doesn't fill the screen. This happens when the system's list of display modes is empty or doesn't include the desktop's own mode. A full-screen start should always keep the desktop's size and still reach the main menu. The log should say why that size was chosen, so size problems can be diagnosed from a player's log.

Today ChangeScreenMode takes width and height of zero to mean "use the desktop". It asks the system integration for the desktop resolution and then, for any full-screen switch, runs MatchDisplayMode on the renderer's listed modes. That matching is meant for sizes the user asks for. It should not be applied to the desktop's own size. The full-screen window covers the desktop at the desktop's mode, so a list that lacks that mode can probably push the game to some other listed size that doesn't fill the window. The existing comment says that with no listed modes the requested size is kept, but nothing is logged to explain what happened. I'll pull the choice out into its own step. A known desktop size is kept without matching. Any other size goes through MatchDisplayMode as before. Every outcome gets one log line: the desktop's size with the number of modes listed, the size asked for when no modes are listed, a listed mode, or the last listed mode when the asked size is missing.

Edge case: a zero-size request without a system integration still reaches the fallback paths, because the desktop size is only used when both dimensions are non-zero. At the application level, a test should run an empty list, two lists without the desktop's mode, and one list that includes it, and check that the size is the same each time and the log line gives the number of modes listed. This game-level test starts the demo full screen on the headless display, which probably lists no modes. It flushes the log and checks the "the desktop's size" line against the renderer's width and height.